Two SLAM code paths, the synchronous implementation and this class, each copy the same logic. It fills the loop-closure debug state from a re-recognition result: the best candidate id, the match and inlier counts, and the candidate and relative poses. This duplication should go, with one shared place owning that update, so the debug display stays consistent and changes land once.

Today noteCandidate reads reRecognitionResult_ and writes straight into debugLoop_. It sets bestCandidate to the key frame's id, or to -1 when there is none. It casts descriptorMatchCount and the matches count to int32 for stats. When a candidate exists, it also stores the candidate pose and the relative pose, mapPose inverse times pose. SyncSlamImpl::noteCandidate carries the same block line for line. DebugLoopState already owns reset(), so the state struct is the natural owner of this update too. A free helper, or a function that takes the whole Result, would tie the debug code to ReRecognition. Passing the key frame pointer, the pose and the two counts keeps the dependency narrow.

The null case has to behave as it does now. The id becomes -1, the counts are still written, and the poses keep their previous values. The counts are size_t narrowed to int32, as before. A test should cover both the null and non-null candidate cases and check the relative pose.